Nothing in the utility class can tell which mounted file system holds a given directory. Callers need the mount point, the backing device, the file-system type and the mount options, and often want the options back as one comma-separated string. Without this, code that places data on disk can't reason about the device underneath it.

The class groups static helpers by source file. It already has partition-name helpers and a directory section, but nothing that relates a path to the mount table. I'm adding a mount-table section backed by a new utils/mounts.cpp, which also has to go into the build. Rather than canonicalising the path first, extract_mount_path climbs the text of the path and stops when the parent's device differs, using stat. This keeps it dependency-free. The catch is that a relative path can end at ".", so the comment says so. When a stat fails it returns -1 and leaves the output untouched.

is_mounted reads /etc/mtab and needs an exact text match on the mount point. It takes the first matching entry, appends its options to the list, and returns 0 with outputs unchanged on a miss. create_file_sys_args must not emit a comma for empty leading options. get_dir_bdev just chains the two. Tests should pin the "." case, the first-match rule, appending rather than replacing options, and the empty-option joining.